When the Jacobian panel cuts a matrix row to fit the line length, the hint tells the reader to use --jacobian-out FILE.csv. That flag exists only in the batch tool, so the window shows advice that makes no sense there. Each front end should show a hint that fits it, and the batch output should keep its current wording.

The default of JacobianSettings::cut_mark holds the batch-specific text " ...(cut: --jacobian-out FILE.csv writes the whole matrix)". Every host that builds a JacobianSettings inherits it, the GUI included, where the right route is the window's Save. I will make the shared default neutral, just " ...(cut)", and let each host supply its own hint. In the batch parser, parse_arguments sets cmd.jacobian.cut_mark to the old --jacobian-out text right after constructing the BatchCommand. Putting it before the argument loop means no option can silently depend on ordering. The window side probably needs a matching assignment that points at Save, and I still need to check where it builds its settings.

I am also adding an include of ambrel_version.h here, alongside the same include in the main entry and the about window. A test should assert that parse_arguments on an empty argument list yields the --jacobian-out mark, and that a default JacobianSettings yields " ...(cut)".